The Timeline menu item does nothing today. The timeline window it should open needs a way to save its picture to a PNG file, so that the operator can keep or share the incident's timeline. That takes a save-file dialog over the window, and cancelling the dialog must leave nothing written.

The shell already wraps the desktop dialogs. ChooseEventFile runs a QFileDialog and returns "" when it is cancelled, and ChoosePrinter falls back to m_window when no parent is given. The timeline window will receive a callback that asks for a save path, so the shell needs a matching dialog. I am adding it to the Shell interface, not letting the window open a QFileDialog itself, because the fake shell in the tests can then return a chosen path, or "" for a cancelled dialog, without any modal UI.

I follow ChooseEventFile's pattern. The dialog is parented to `over`, or to m_window when `over` is null. It starts at `suggested`, filters on PNG, runs in AcceptSave mode with a default suffix of "png" so a bare name still gets an extension, and returns the first selected file, or "" when the dialog is rejected or nothing is selected. Main passes QApplication::activeWindow() so the dialog sits over the timeline. A test should pin down that a cancelled save writes no file.